The ratio sums are moving to block-wise accumulation, with whole stretches of zero returns added in one go. The existing test's flat stretches are too short to fill whole blocks, so that path goes unchecked. The test should cover flat runs spanning entire blocks.

The test RatiosOfFlatStretchesMatchThePlainPasses runs 20 trials. Each builds a return series of at least 5000 entries from held stretches of up to 40 steps, then flat stretches of zeros, about a tenth of them -0.0, with an occasional NaN. Odd trials get flat runs of up to 300, even trials up to 9. The ratios are then compared against the plain passes. The reworked add_returns forms its terms a block at a time, 256 returns per block. all_zero treats a block as all-zero after shifting out the sign bit, so -0.0 counts as zero. A block that passes that check can probably be folded in at once. With runs of at most 300, a run rarely covers a full aligned block, so that path would barely be exercised.

I am raising the odd-trial flat length to 1500, so runs cover several whole blocks with boundaries falling mid-run. I am also raising the series length to 20000, so each trial holds many such blocks. The even trials keep short runs, which pin down the per-element path. The test should still show that -0.0 inside a run, NaNs next to runs, and a partial trailing block give the same results as the plain passes.